With read-ahead on, the file player's reader keeps only a few source reads decoded ahead in each ring. A sound server that wakes rarely and pulls a tenth of a second or more in one go, together with a reader that wakes late on a busy machine, empties the rings in the middle of a pull, and playback drops out. The read-ahead should hold enough decoded audio to ride out such pulls, but not so much that a hand-off to a queued file is announced long before it is heard. Starting a new file on the main thread should not get noticeably slower because of this.

Today both `initialize()` and `preparePlayback()` size each ring as `mRingBufferPaddingFactor * maxFramesPerRead`, which is a few of the source's reads whatever the sample rate. When the audio thread refills the rings itself, that is enough, because it refills before it takes. With read-ahead the reader thread wakes on `kReaderWakeInterval` (50 ms) or when it is signalled. A device callback that asks for a large block at once, or a reader that is scheduled late, can use up the whole ring before the reader gets back to it. The cause is that the ring is measured in decoder reads, while the demand is measured in time.

My plan is one helper, `ringCapacity(maxFramesPerRead, sampleRate)`. With `mIsReadAsync` it returns the larger of the padded read count and half a second of frames. Without it, it keeps the old size. Half a second is a compromise. It covers a server pulling up to a sixth of a second, with the reader waking as late again. A larger ring would widen two windows: the time between a queued-file hand-off being seen and announced and that file actually being heard, and the amount of old-position audio that still plays after `seek()`. The header comment on `seek` needs to say "up to half a second" instead of "one ring". Taking the max, rather than replacing the old size, keeps sources with huge reads from getting a ring smaller than one refill. `mIoBuffer` is shaped to `capacity` so that a refill never grows it, so it grows along with the ring.

In `initialize()` the rate is `mGraphSampleRate`. In `preparePlayback()` it is the source's own rate, because the rings hold source frames. There is one catch. `preparePlayback` runs on the main thread, and it loops decoding until the rings are full. With half-second rings that loop would decode far more than before, delaying the start. So I cap the prefill at the old padded size, `std::min(end, prefill)`, and leave the rest to the reader, which is probably woken once the rings are installed; that still needs a check. If `end` is `kUnknownEnd`, the min still bounds the loop. In the synchronous mode, prefill equals capacity, so the behaviour there does not change.

Tests should pin down three things: the ring capacity with async reading at common rates, such as 0.5 s of frames at 48 kHz when that exceeds the padded reads; the unchanged capacity without async reading; and that `preparePlayback` decodes only the prefill amount. A soak test with a slow-waking consumer should show no underruns.